Text in GUI screen files is UTF-8, but the fonts hold Latin-1, one byte per glyph. Today an accented caption, edit text or text-sprite line reaches the font as raw UTF-8 bytes. So "Départ" shows two wrong glyphs where the "é" should be, and a font's character set is off by the same shift. Characters that Latin-1 covers should read as their Latin-1 byte and be written back as UTF-8. Any character outside Latin-1 should be refused with an error that names the file and element. Separately, loading the same screen file a second time currently fails while its fonts are still in use. It should instead replace the screens and their fonts.

Right now the GUI readers copy element text straight through. TTextSprite::ReadFromXml pushes line.Text() for each Line, TGuiButton takes node.ChildString("Caption"), and TGuiEdit takes node.RequiredChildString("Text"). The writers put the stored strings back unchanged. The XML is UTF-8, but the fonts index glyphs by a single Latin-1 byte. Any non-ASCII character therefore becomes two to four bytes, and each byte looks up its own glyph. The text is wrong, and every glyph after the character is shifted. A font's Charset in the screen file has the same problem, which probably breaks the mapping from characters to cells.

I want one helper, declared next to FindGuiDataFile, that takes an element's text and returns it in Latin-1. It would use DecodeUtf8ToLatin1 from platform/Latin1.h. If nothing is dropped, it returns the converted text. If the first dropped item is a malformed sequence, it raises through element.RaiseError with "the text is not valid UTF-8". Otherwise it reports the first code point as "the character U+%04X has no place in the fonts' Latin-1 codes". RaiseError should give the error the file and element path, so the message reads like "element \"Gui/Frame/Component/Lines/Line\": the character U+20AC".

I am refusing these characters rather than silently dropping or replacing them. A dropped character has no glyph, and the user would never learn why the text looks wrong. Converting the fonts to a multi-byte glyph lookup would be the other route, but that touches the atlas cells and every width measurement, and one byte per glyph is what the fonts are built on. Latin-1 covers the accented text people actually put in these screens.

The callers change accordingly. Text-sprite lines, button captions and edit text all go through the new helper on read and through Latin1ToUtf8 on write, so a written file is UTF-8 again and loads back the same. The Gui/Font Charset needs the same conversion. Where that is read still needs a look, and so does the bitmap font description's CharSet. The fixture probably needs its Start caption and PlayerName text changed to accented words, so that the existing every-class test covers the conversion.

The second concern is the test that pinned a second load of the same fonts as failing while a used font was still cached. That is not behaviour anyone wants. Loading a file again should replace its screens and fonts, including when a button has made one of them the default font. Making that work probably means releasing or re-registering the cached fonts during load, and I still have to trace that through the font manager. The old expectation of an EEngineError has to go.

The tests should pin down several things. The fixture reads "D\xE9part" and "Zo\xEB", and the written output contains the UTF-8 "<Caption>D\xC3\xA9part" and "<Text>Zo\xC3\xAB</Text>". A euro sign is refused, both in a Line and in a font's Charset, and the message includes the file followed by the element path and U+20AC. A Latin-1 "caf\xC3\xA9" yields lines and a character set of "caf\xE9", and the width of "\xE9" is greater than zero, which proves the glyph is found. For the reload, the frame count is unchanged, the Help sprite's font is the registered one, Start's caption font is "Title", and the default font is "Main".